The WAVE code mishandles sizes that do not fit in 32 bits. When writing a header whose data size exceeds 32 bits, such as 32-bit stereo with INT_MAX frames, the data and RIFF sizes wrap silently and give a wrong length. The sizes should instead read as "to the end of the file". On reading, a non-data chunk whose declared length pushes the samples past 2 GiB makes the reader skip through gigabytes first, which is slow on a pipe. It should refuse such a file at once with a clear error.

Today write_wave_header computes the data size as a 64-bit product of frames, sample bytes and channels. It then casts that to uint32_t and stores data_size + 36u for the RIFF size, so an oversized product wraps. The existing test even pins the wrapped values, 0xFFFFFFF8 and that plus 36. A wrapped length is just wrong. The usual convention for a stream of unknown or excessive length is 0xFFFFFFFF, meaning "to the end". So I keep the product in 64 bits, saturate it into the data field, and saturate data + 36 separately for the RIFF field. Saturating the RIFF size on its own matters: a data size just under the limit, such as 0x7FFFFFFF, must still give an exact RIFF size of 0x7FFFFFFF + 36, with nothing clamped early.

On the reading side, read_wave_header walks chunks and tracks a position. A huge "fact" or other known non-data chunk is skipped by reading past it, and on a pipe that means gigabytes of reads before it finds out the data offset cannot fit the record's int anyway. I check right after parsing the chunk header. If the id is recognised, is not DATA_CHUNK, and position + size exceeds INT32_MAX, I return broken("samples begin beyond 2 GiB"). Unrecognised ids keep their existing "not recognized" path. The data chunk itself is excluded because its length is the sample data, not an offset.

Tests should cover the saturated writer values at INT_MAX frames, the exact values just below the limit, and a fact chunk declaring 0xFFFFFFF0 bytes failing with WAVE_BROKEN and the expected message.